The workbench settings code and the query settings code each define their own private helper that opens a settings key and closes it again however reading or writing ends. The two copies are nearly word for word the same. They differ only in which key they open and in the warning text naming that key. Keeping them in step by hand invites drift, and a third settings module would add another copy. I want a single shared way to hold a settings key open for a scope. Both modules should keep their current behaviour.

Today each file has a local OpenKey class. Its constructor calls OpenSettingsKey with a fixed key: WorkbenchSettingsKey in one file, QuerySettingsKey in the other. The destructor calls CloseSettingsKey only if the key is still open. It catches std::exception there and reports the failed save with qWarning, because raising from a destructor would end the program. An explicit close() clears the open flag first and then calls CloseSettingsKey, so a save failure reaches the caller. Copy and assignment are deleted. The two copies differ only in the key they pass and the key name hardcoded in the warning text ("SQL Vandrel" or "Query Vandrel").

I'll move this into one shared guard, OpenKeyGuard, in its own header under settings/. It takes the key as a constructor argument instead of a template parameter or a macro, because that is the only real difference between the copies. The warning text has to name the key that was passed in rather than a fixed string. It can probably be built from the key argument, but I need to check what type the key constants are. The rest must match today's guards exactly: close() clears the flag before closing, the destructor skips closing after an explicit close(), and copy is deleted so the key is never closed twice.

At the call sites, readWorkbenchSettings, writeWorkbenchSettings, readQuerySettings and writeQuerySettings construct the guard with their key and keep the isOpen() check. Tests should cover these cases:
- A failed open makes the read and write functions return false.
- Leaving the scope normally closes the key exactly once.
- close() raises when the save fails, and the destructor then does nothing.
- A save failure in the destructor logs a warning instead of raising.